When a movie clip fails to open because the system refuses to read the file, the message usually misreports the cause. Only permission errors at opening get a true message. Other refusals, such as a failing disk or running out of memory, and any failure while the compressed pictures are being read, are called unreadable or damaged. The user should be told the system's real reason, so they don't blame a good file.

Right now `FfClip::open` checks the result of opening the format for two codes only, `AVERROR(EACCES)` and `AVERROR(EPERM)`, and answers "the file cannot be read: permission denied". Every other negative code becomes `unreadable`. In the loop that reads packets, any negative `av_read_frame` result other than `AVERROR_EOF` becomes `damaged`. So an I/O error in the middle of the file, or an allocation failure, is reported as if the contents were bad. FFmpeg passes system errors on as the negated errno, while its own codes are tags far outside the errno range. That lets me tell the two kinds apart by range instead of listing errnos one by one.

I'll write one small helper that both places use. It reports memory exhaustion as its own case, with a plain message. It turns any other code from -4095 to -1 into "the file cannot be read: " plus `qt_error_string(-code)`, which also covers EACCES and EPERM. Anything else falls back to the caller's message about the contents. Putting the helper at both call sites keeps the wording the same. A test should feed the helper EACCES, EIO, ENOMEM and an FFmpeg tag such as AVERROR_INVALIDDATA, and check that a zero or positive code keeps the fallback. Any existing test that expects the exact "permission denied" text probably needs another look, since the wording now comes from the system.